The 16-bit sample conventions are spelled out more than once. The WAV codec keeps its own 2^-15 input scale, its own 32768 output scale and its own saturation code in `encodeSample16`. Both plug-ins share a second copy of the scales, plus a `storeSample` helper. The channel limit is also declared separately on each side. Nothing is wrong yet, but the copies can drift, and then the file path and the plug-ins would round or clip the same sample differently. I want a single definition of these conventions used by the codec and both plug-ins, with no change to any output sample.

Today the codec defines `PCM16_IN` as 2^-15 in its anonymous namespace and uses it in `decode16`, in the clip-peak report of `encode16` and in `encodeSample16`. The output scale 32768.0 appears as a bare literal in `SATURATION_16` and in `encodeSample16`. On the plug-in side, the frame-envelope header carries a second `PCM16_IN`, a `PCM16_OUT` and `storeSample`. `storeSample` maps 32768 and above to 32767, -32769 and below to -32768, and NaN to 0, and truncates everything else. `decodePcm` sizes its shifted-plane array with `MAX_PCM_CHANNELS`, while the FIR code uses `FIR_CHANNELS`. These are the same facts stated in several places.

My plan is to put the scale constants and one saturating store in a shared dsp header, and the channel limit in another. Every caller then includes them and uses the `dsp::` names. I could move the plug-ins onto the codec's private constant instead, but those live in an anonymous namespace, and the plug-ins shouldn't depend on the codec. Leaving the plug-in header as the owner is no better, because the codec has no business including a frame-envelope header. A small dsp-level header that both can use is the cleanest owner.

The delicate part is `encodeSample16`. It first truncates `x * 32768`. Below -32768 it reports the clip and returns -32768, above 32767 it reports and returns 32767, and NaN becomes 0. Because `v` is already an integer value, "below -32768" is the same as "at or below -32769", and "above 32767" is the same as "at or above 32768". So a store with `storeSample`'s thresholds should give identical results. I'll keep the two clip-peak `raise` calls with their original conditions and scales, then hand `v` to the shared saturation. NaN fails both comparisons, so no clip is reported, and the store presumably still returns 0. I need to confirm the shared function keeps exactly `storeSample`'s semantics before relying on that. Infinities still trip the comparisons and report an infinite peak as before. The 8-bit path, `RECIPROCAL_32767` and the other saturation fields stay as they are.

Beyond this file, the plug-ins lose their scale constants and `storeSample` and switch to the shared names. `FIR_CHANNELS` and `MAX_PCM_CHANNELS` give way to the shared limit. Whatever header currently declares `MAX_PCM_CHANNELS` probably needs a look, so it can be removed once unused. The two preview paths multiply in different orders: the IIR preview folds gain and 0.01 into its ramp, while the FIR preview applies gain and 0.01 around a fades-only ramp. Those orders round differently, so I'll keep each as it is and write that down, rather than "unify" them and quietly change output.

Tests should pin down bit-exact behaviour. For `encodeSample16`, cover inputs whose scaled value lands at 32767, at 32768 and beyond, at -32768, at -32769 and beyond, plus NaN and both infinities. Each should return the same sample and the same clip peak as before. Round-tripping 16-bit mono and stereo buffers through decode and encode should reproduce the input. The plug-in IIR, FIR and preview outputs on a fixed frame should match their current values sample for sample.